Each test fixture makes and cleans up its own scratch folder under /tmp in its own way. The record-manager test helper even falls back to using /tmp itself when folder creation fails. Temporary folders for these tests should be created and removed in one shared, consistent way.

Today TempDir calls mkdtemp on a "/tmp/recman-test-XXXXXX" pattern in its out-of-line constructor. If that fails it quietly sets path_ to "/tmp", and the destructor then skips the remove_all. So a failed creation sends the tests into /tmp itself with no error. The browse, spool, hub and console fixtures are moving to the shared TempRoot helper, and TempDir should use it too rather than keep its own mkdtemp copy.

I'll make TempRoot a member and derive path_ from root_.Dir() with the final "/" dropped, the same way the other fixtures pop_back. That keeps Path() and File() unchanged for callers. root_ must be declared before path_, because path_'s initializer reads it. The explicit constructor, the destructor and the deleted copy operations go away, and I still need to check that TempRoot itself is non-copyable. Their definitions in the .cc file must be deleted. A test should pin down that File() joins with exactly one slash and that the folder is gone once TempDir is destroyed.